With a file-backed SQLite database under steady reads, the WAL file grows without bound while writers commit. Concurrent writers also poll SQLite's lock with sleeps of up to 100 ms instead of queuing fairly. The log should stay near the checkpoint threshold, and every writer should still commit without errors.

Today open_sqlite takes only the target and the settings, so each connection stands alone. Writers contend through SQLite's busy handler, which sleeps in steps of up to 100 ms. Checkpoints run inside a commit, on the writer's path. An INSERT ... RETURNING commits in its reset, where SQLite runs no checkpoint, and steady readers keep a checkpoint from restarting the log. So the WAL keeps growing.

I want one object per database file that every connection in the process shares. It holds a FIFO write gate and, for WAL, one checkpointer thread that a wal hook wakes once the log passes the page threshold. It runs checkpoints off the writers' path and tries a restart only briefly while holding the gate. A thread per connection would be wasteful, and it would still not coordinate with the other writers.

So this header declares an opaque SqliteShared and a sqlite_shared(target) lookup by file name. open_sqlite gains a shared pointer parameter. Db::connect builds the object once and passes it to the opener and to the pinned in-memory connection.

A test should run eight writers doing INSERT ... RETURNING with 8 KB blobs against two readers that keep reading until the writers finish. It should check that there are no failures, that every row lands, and that the -wal file stays under 8 MB.